When several USB adapters are plugged in, the command-line tool cannot pick a particular one. It can only choose between "hid" and "sim", so a command may end up talking to whichever adapter the driver library happens to choose. Users want to name one adapter, by serial number or device path, and want a clear refusal instead of a silent guess.

Right now Session::Open sets HARBRIN_ADAPTER from the --adapter global and loads the driver. Nothing checks how many adapters are attached. The --adapter option accepts only "sim" or "hid" through CLI::IsMember, so a user with two boards has no way to name one. I widen the option into a transform that maps hid, hid:PATH, a serial number, sim or sim:DIR to the value the library expects, with the mapping done in a shared adapters helper. I also add an `adapters` command for listing what is attached.

In Open, once driver_ is loaded and its Path() is known, I run CheckOneAdapter and return its code early when it isn't kExitOk. The check can then consult the loaded library. It takes a new oneAdapter parameter, defaulting to true in the header. Commands that must work with several boards attached, probably the listing command, pass false. Tests should cover several adapters with none named (refused, with a distinct exit code), an explicitly named serial (proceeds), and a bad --adapter value (rejected with the "not an adapter" message).